The connect dialog can be closed by the user before it has finished. Pressing Enter or Esc, or triggering the hidden Cancel, between its stages ends it early. The port may then be left open without the logger ever being asked for its address, and the main screen treats the line as connected. The dialog should end only when its own stages reach an outcome: a connection confirmed by the logger, or a reported failure. A failed modem dial should also end as a plain "port open fail" warning without any command going to the logger, and this needs to be testable.

Today `CConnectDlg::OnOK` and `OnCancel` defer to `CDialogBase` unless `m_bStageRunning` is set. `OnTimer` sets that flag only for the length of one stage call and clears it afterwards. Between stages, and before the first timer fires, the keys go straight through to the base class and close the dialog. That cuts the sequence wherever it happens to be. After the port-open stage it leaves an open serial port that no logger has confirmed.

The guard can't simply cover more time, because every key-driven exit is wrong. The stages already finish the dialog themselves through Finish, with success or a reported failure. So the simplest correct rule is that OK and Cancel do nothing at all, and `m_bStageRunning` and its bookkeeping in `OnTimer` go away. Widening the flag to span the whole dialog would be the same thing with more state to keep right.

I also want to pin down the modem path, where the dial fails. Right now the dialog calls `g_port.ModemConnect` directly, so a test can't make the dial fail. I'll route that call through a protected virtual `DialModem(const ProgressPos&)` whose default still calls `g_port.ModemConnect`. A test subclass can then override it, move the bar to 1 and return false. The header needs the virtual declaration, and the test's `Connect` helper becomes a template over the dialog type. Inside that template, `ItemAs` needs the `template` keyword because the dialog type is now dependent.

The first test slows the simulated line's replies to 200 ms. A modal driver presses Esc, Return and Enter as soon as the dialog shows, and schedules the same keys again after 600 ms, while the sequence is still waiting on the logger. It should show the following:
- the driver finished and the delayed presses really happened;
- exactly "@01,01,address\r" was sent;
- the only box is "Connected to logger!";
- the port is open and the result value is 3.

Return and Enter are separate keys, so I press both.

The second test turns on `m_bUseModem` and uses the failing subclass. It expects the port closed, nothing sent on the line, bar positions 1 then 19 with a maximum of 19, and a single "port open fail" warning. The 19 is what I expect the failure stage to set; the test will confirm it. Elsewhere, screens that relied on the dialog or line being dropped mid-wait probably need their expectations looked at, since nothing ends early by key any more.